The guard in the test that checks a step sleeping in the event loop ends at its event computes its 20-second limit with its own scaled wait. The other deadlines in the test support use a common deadline helper. The guard should bound its wait the same way, so every limit follows one rule.

Today the guard thread in AStepSleepingInTheLoopEndsAtItsEvent calls over.wait_for once, with ScaledTestWaitMs(20000) and a predicate on done. The predicate form handles spurious wakeups. But it converts the limit into a single duration up front, with its own scaling, outside the deadline object used elsewhere. I want the guard to hold a TestDeadline of 20000 and loop while done is false and the deadline has not passed. Each pass waits only for deadline.LeftMs(), so a spurious or early wakeup waits only for what is left. TestDeadline probably applies the same scaling that ScaledTestWaitMs did, but I need to confirm that and not assume it.

After the loop, the check is simply !done. It is read while still holding the lock, so it cannot race the main thread setting done. When LeftMs reaches zero, wait_for returns at once and Passed() ends the loop, so there is no endless spin. The comment above the test should describe the limit as 20 s through TestDeadline. The test still pins that each event ends the step before the guard fires, leaving guardWoke false.